Two items in the internet menu, "Új verzió keresése" and "Naprakész adatbázis", are still disabled. Users cannot ask whether a newer version of the program exists, and there is no check at start-up either. They also cannot bring the current game's draws up to date from its operator's result file. The version check should say when a newer version exists and open its download page, and never start a download itself, since the program is a portable copy. The database must be replaced only by a complete, valid update, so a failed or broken one cannot spoil the draws in use.

Today `MuveletKesz` accepts kinds 0–5, 7, 8, 10, 11, 13 and 14, so kinds 6 and 9 stay disabled. I will declare the pieces they need. The first reads the maker's version file into `OnlineAllapot`: the four digits and the dotted text. The second runs the check when one is due. It tells the user about a newer version and offers the download page. Messages about a failed or needless check appear only when the check is interactive, and a refresh of the table follows if one is due. The third is a start-up variant on its own worker with no window, which clears `VerzioKeresesVege` while it runs. A new signal, `ujVerzioLetoltheto`, lets the GUI show a notification button. Since the check now runs on a worker, `cimMegnyitas` has to open the address through `guiSzalon` and stop calling `UrlMegnyitas` from whatever thread it is on.

The draws update probably unpacks an archive of numbered result files. `Kicsomagolas` currently limits the members to exactly the number of allowed names. A long list of allowed names would then also allow that many members, so I will cap the limit at 16. The function also has to report what it actually extracted, through an optional out-parameter, because the caller cannot know beforehand which of the allowed names arrived. Kind 9 should ask `FrissitesElott` before fetching anything, as kinds 7 and 8 already do.

The key rule is that the database is replaced only by a complete, valid update, never a partial one. The existing maker-download test should change in the same spirit. The download has to be read as the game's database before it can replace the current one. A truncated database image must leave the old file unchanged byte for byte, with one box starting "Érvénytelen" or "Sikertelen az állomány letöltése.". A shorter but valid one still replaces the old file only after a Yes.